The tolerance table dialog tests fail on any machine whose locale uses a comma as its decimal separator. MaxValue and MinValue show the computed limits with the system's separator, which is correct for users, but the tests expect a dot in strings like "25.021", "24.959" and "0.021". A Russian workstation therefore reports false failures. The tests should pass under any locale and should still check the exact limit values. The float-controls test also forces a Russian default locale and then resets it to C instead of restoring what was there before.

The tolerance table tests build a TfrmTolTable, choose cells or refresh, and compare MaxValue->text() and MinValue->text() against fixed literals like QStringLiteral("25.021") or "24.988". The dialog writes those labels with the system's decimal separator, so the literals only match when that separator is a dot. On a comma locale the tests fail even though the dialog behaves as intended. Users should see their own separator, so the fault is in the expectations, not in the dialog.

I don't want to pin the locale in this test with QLocale::setDefault. That would hide the real behaviour, and it would also have to match whatever the dialog's formatting reads. DialogDecimalSeparator() is probably the same source the dialog uses. Its name suggests that, but I need to confirm it against the dialog's formatting code. If so, the test can just ask which separator the dialog will use and build the expected text from it. So I'm adding a small helper, sys(const char*), that takes a literal written with a dot and swaps the dot for DialogDecimalSeparator(). The literals stay readable and keep their exact digits. Every MaxValue/MinValue comparison goes through it: the symbolic-tolerance case, the stacked pairs and single values, refresh after editing NumEdit, the invalid-cell case, and the initial "0" in the Russian UI test.

There are a few edge cases. Integers like "25" and "0" have no dot, so sys leaves them alone. Passing them through the helper anyway keeps every comparison the same shape and does no harm. The helper replaces every dot, but a number only ever has one, so that's fine. I must not touch the tolerance strings in d.Tol, such as "\\S-0.02^-0.041;}". Those are the stored format and always use a dot, so their endsWith checks stay as they are. The same goes for the StatusText comparison of "~25H7", and for the error message "'abc' is not a valid floating point value". None of these are locale-formatted labels.

Grouping separators could matter in theory. A locale that adds thousands separators would break even the helper's output, but the values here are all small, under 1000, so that can't happen. Probably the dialog doesn't group digits at all, though I'd still confirm how it formats numbers.

The float-controls test needs a related fix. Its initTestCase forces a Russian default locale, and cleanupTestCase sets the default back to QLocale::c(), not to what it was before. If those tests share a process or run order with others, that quietly changes the locale for everything after them. I'll save QLocale() in a member, FSaved, before switching, and restore it in cleanup. That way each test leaves the process default as it found it, and the tolerance tests, which now follow the system separator, don't pick up a stale C default.

What the tests should pin down is unchanged: the exact numbers the dialog computes, 25.021 and 25, 24.98 and 24.959, 25.012, 24.988, and 0.021 before the refresh. That includes the point that typing into NumEdit alone doesn't update the labels until RefreshButtonClick. Only the separator becomes something the test reads from the environment instead of assuming. Ideally I'd run the suite under both a dot and a comma locale to confirm it passes both ways.